Launching the app again while it is already running, for example by opening a ROM from the file manager, should not start a second copy. The running instance should receive the paths and open them instead. If no paths are given, it should just bring its window forward. Paths must arrive exactly as sent, including ones with spaces, embedded newlines or non-ASCII characters. When nothing is running, the launch should notice quickly and carry on as a normal start. The channel between launches should stay private to the user, in their runtime folder when one exists.

Today every launch is independent. A second start, say from a file association, opens another window and another emulator supervisor next to the existing ones, and nothing hands the requested files to the instance the user already has open. I want a small single-instance component. The first process listens on a local socket. A later process tries to connect to it, sends its paths, and exits if the send succeeds. The running instance then raises a signal carrying the list of paths, and the app delegate can react by opening them or just showing the window. That wiring into startup and into the delegate still has to be done alongside the component.

The component should accept a server name in its constructor. That lets tests point it at a socket inside the TestWorld folder instead of the real one. A separate default name should live under XDG_RUNTIME_DIR so the socket belongs to the user. The message format is the part that needs care. A newline-delimited list is the obvious shortcut, but a path may legally contain a newline, so I'll serialise the list as a whole, with QDataStream or a length-prefixed form. That keeps every string intact, including "ü". An empty list has to be a valid message of its own, meaning "just show yourself", and it must arrive as an empty list, not be dropped. The send takes a timeout. If nobody is listening, for example with a socket name no server uses, it has to return false within that limit so the caller falls back to a normal launch. A stale socket file left by a crashed instance probably has to be removed before listening, which I still need to confirm against QLocalServer's behaviour.

The test should pin down four things. It should check a round trip of awkward paths, a round trip of the empty list, quick failure against a name with no server behind it (500 ms here), and that defaultServerName() starts with the runtime folder followed by a slash. It uses QSignalSpy on filesReceived and waits with kTimeoutMs, comparing each received list to what was sent. One client sends twice in a row, which also shows that a client can be reused.

In the same file I'm taking the preferences and help steps out of the menu test, along with their includes. That leaves the test about shared toolbar actions, shortcuts and the Window menu restoring the main window. Whether the preference window's reuse and the help guide's content are still checked somewhere else needs a look, so that coverage isn't lost quietly.